The death test for require_url only checks that the process dies with the parser message. A clean exit with a non-zero status would pass it too. A fatal URL error should end the process abnormally, so the test should insist on an abort and not accept any ordinary exit.

Right now the RequireUrlDeathTest case uses EXPECT_DEATH with the pattern "^url: port-out-of-range\n$". EXPECT_DEATH passes whenever the child does not exit with status 0, whether it was killed by a signal or exited with a failure code. If require_url were changed to call exit(1), the test would still pass. The wider intent, which the neighbouring capability and shell tests share, is that a fatal start failure ends by SIGABRT.

I'll use EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT) and keep the same stderr regex. That pins down both the exact message and the signal. Comparing the exit code would not fit, because a signal kill has no exit status. KilledBySignal needs SIGABRT, so I include <csignal>. The anchored regex stays as it is, so stderr must still hold exactly one line.